When a cases file's "deduct" entry names a word that no finding can ever carry, for example a misspelling, the deduction silently never applies. The teacher only notices after a whole batch has been graded. The run should refuse the cases file at the start, name the bad word, and suggest the closest valid word.

Right now main calls planGrade, which fills settings.deductions from the cases file, and then goes straight into grading. Nothing checks the deduction words against the words findings actually use. A typo becomes a deduction that can never fire, and nothing warns anyone. The check belongs here, right after planGrade succeeds, because the teacher hears about the problem before any submission is drawn. It reports through casesFileError, the same path planGrade failures take when a cases file is given.

Each word is checked against Diagnosis::vocabulary(). Words beginning with "own control: " are let through, because those name the reference's own controls, which are only known per case. The message names the cases file and the word, adds didYouMean from NearestName, and points to the cases file reference. I still need to make sure that vocabulary() lists every finding word, including the catalog mistakes. A test should pin down three things: a misspelled word fails with a suggestion, a valid word passes, and an "own control: " word passes.